In the browser build, printing the lab report and printing the graph both download a file with the same fixed name, so the two can't be told apart. Also, closing or leaving the tab throws away unsaved work and counts without any warning. The report should download under its own name, and the browser should ask before leaving while work is unsaved.

Today printFile() always returns the page folder path with a fixed name, vestor-graph.pdf, under Q_OS_WASM. Elsewhere it returns an empty string. The printer is set up once with that name, so a report printed in the browser downloads as "vestor-graph.pdf" too. I'll have printFile take the base name and append ".pdf", and outside the browser mark the name unused. Callers then pass "vestor-graph" when setting up the printer. For the report, they switch to "vestor-report" and switch back afterwards so the graph's Print keeps its name. Passing a name is simpler than keeping a second printer.

A tab closes without the program's own unsaved-changes question, so only the page's beforeunload handler can ask. I'll add setLeavingAsks(bool). Under WASM it sets window.vestorUnsaved through emscripten::val; elsewhere it does nothing. The page's handler, which probably lives in the HTML shell and still needs a look, has to read that flag. MainWindow should update it whenever modified state or kept counts change, including untitled runs, where markLessonChanged returns early. A test should pin down that the report's file name ends in "vestor-report.pdf" and that the printer's name returns to "vestor-graph.pdf".